The number-item dialog and the import-from-file widget take their prompter as an optional pointer. When it is null they quietly skip messages, and the Browse button does nothing. Every caller always has a prompter, so this optional handling only hides mistakes. The prompter should be a required dependency: warnings and "too long" refusals must always reach the user. The tests should build the dialogs the same way.

At present SNuItem stores a Prompter* and checks it for null before each message in accept(). That covers the "enter no more than" notices for kMaxNumber and kMaxInfo. GetNuFromFile does the same: OnBrowse returns early without a prompter, and the preview warnings are guarded too. Sheet_LotteryNo passes m_pPrompter into these dialogs and calls m_pPrompter->ChooseSaveFile directly, so it already assumes a prompter exists. Probably no real caller passes null. I'd rather make the constructors take Prompter& and hold a reference member, so the compiler enforces the rule and the null branches go away. Keeping the pointer and adding an assert is the other option, but it still leaves a nullable API and dead branches.

Call sites dereference: Sheet_LotteryNo passes *m_pPrompter to SNuItem and to GetOuterData. GetOuterData's constructor probably changes to a reference too, and its fixture passes prompter directly. While I'm here, the Windows-to-Qt filter conversion moves from NumberPageText to DialogData::QtFileFilter. Its NumberPageText test and the unused EnterPositiveInteger go, and the ParseUnsigned checks leave the import dialog test. The SNuItem tests only need to pass the RecordingPrompter by reference. They should still show that the over-long imported record is refused on OK with a message, which now always reaches the prompter.